Several declarations in the test helper's forwarding file system run past the project's line-length limit. These are one-line method bodies and long override signatures. The same goes for the POSIX file system and the scan and journal tests, whose brace and initializer style also drifts from the rest of the codebase. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

ForwardingFileSystem is a test double. It passes every call but Journals() through to SystemFileSystem() and folds case only in RenameNoReplace and SameFile when foldCase is set. Its logic is fine. The trouble is layout. NewListing and WriteAccess put whole bodies on one long line, and the RenameNoReplace, SameFile and ListSubfolders signatures run past the column limit. I'll give the long one-liners braces on their own lines and wrap the parameter lists, with continuation lines lined up under the opening parenthesis. Journals() is short enough to stay on one line. I'm not touching names, return codes such as EEXIST, or the toUpper comparisons. This is purely a formatting pass, so the fix is to reflow the text, not to restructure anything.

The same rules apply to the sibling files. In PosixFileSystem, the long open and fstatat expressions get wrapped. In the tests, struct opening braces join the declaration line, initializers get a space before the brace, as in QStringList {…}, and trailing comments drop their column alignment. No new test is needed because nothing functional changes. The existing scan and journal tests should still pass unchanged, and the project's format check should now report these files clean. I'll probably rerun the formatter over the whole tree to catch any file I missed.